In the gcode tool tests, two checks are written as a bare `if` followed by a single `EXPECT_TRUE(...) << message` on one line. Streaming into a gtest assertion macro under an unbraced `if` is easy to misread, and compilers or linters may flag it as an ambiguous else. These checks should be braced so they read clearly and build without warnings.

Two loops in these tests apply a check only under a condition. In RefusesBadInputOnStandardError, stdout must be empty unless the row's expected exit is 2. In ExtremeDesignsEndWithTheirMessage, stdout must contain "G1 X60 Y35\n" when toolExit is 3. Both are written as a single-line `if` governing an `EXPECT_TRUE` that streams a message. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` is the classic dangling-else shape. Some compilers warn about it (GCC's -Wdangling-else, for example), and it also trips style checkers that require braces. The current behaviour is probably correct, but it rests on macro internals.

The fix is to put each conditional expectation inside braces. Behaviour stays the same: the condition, the assertion and the streamed diagnostics are unchanged. I could have inverted the conditions or split the assertions into separate helpers, but that would rework the test logic for no gain. Braces are the minimal, idiomatic fix. Nothing else needs to change, though other test files may have the same pattern and are worth a look. No new test is needed, since the existing assertions still pin down the same expectations.